A scenario station with a `reply` line is refused with that service signal on every call. There is no way to model a busy line that clears later. I want an optional count after the signal, such as `reply OCC 2`. The exchange gives the reply to that many calls and then connects the station. Without a count, it keeps refusing every call.

Today `numberComplete` checks only whether `s->config().reply` is non-empty. If it is, it calls `refuse` with that signal every time. The parser takes exactly one word after `reply`. I'll add `replyCalls` to `StationConfig`, defaulting to -1 for "every call", and let the parser accept an optional second numeric word. The exchange then needs a per-station count of replies already given. `m_called` is a vector indexed parallel to `m_stations`, so a matching `m_refused` vector of ints fits. It is sized in the constructor, and a small `stationIndex` lookup maps the `Station*` from `station(number)` back to its slot. I'm not storing a counter on `Station` itself, because the count is exchange state about calls, not station configuration.

The refusal condition becomes a non-empty reply, plus either a negative `replyCalls` or a count still below it. The counter is incremented only when a reply is actually given. A count of 0 means the station is connected straight away. The test should dial the same station three times with `reply OCC 2`. The first two calls should receive `<_OCC<_`, the third should leave a connected station, and the exchange should be free again after each clear.